Line edits that have a key filter (hex address, numeric and name fields) filter only what the user types. Text that arrives without a key press gets through unfiltered: the context menu's Paste, a drop, the middle-button selection, or an input method. Pasting "00:11:22:33:" into an address field leaves the colons in, and lower-case hex stays lower case. The same filter should apply to inserted text as if each character had been typed where it lands. Text the program sets with setText() should be shown unchanged, and deleting should never be refused.

Today installKeyFilter puts a LineEditKeyFilter on the edit as an event filter. It sees key presses only. The paste shortcut passes the field filter as a key, but the clipboard text it inserts is never judged. The context menu, drops and input methods skip key events entirely. The header comment says so, and it leaves each panel to re-check the whole text when the form is confirmed. The user can still see colons or lower-case letters sitting in a field until OK refuses them.

Every insertion path in QLineEdit goes through its validator, so I'll add a QValidator alongside the event filter. It keeps the last accepted text, updated on textChanged. In validate it finds what was inserted by comparing the new input with that last text. The common tail is measured back from the caret, and the common head forward from the start, limited so that head and tail don't overlap. Each inserted character runs through the same KeyFilter with the position it would be typed at, counting only characters already kept. Zero or control-code results are dropped, and a replacement such as an upper-cased letter is used as returned. If anything survives, the input becomes head plus kept plus tail, with the caret after the kept part. If nothing survives, the input returns to the old text. That way a rejected paste over a selection does not wipe the selection. A pure deletion inserts nothing and is accepted.

setText() is the hard case, since the validator is consulted for it too. What I can rely on is that setText clears the undo history before validation, while every user edit is recorded. So when !isUndoAvailable() I accept as is. The filter has to be copied into both objects now rather than moved into the event filter. The validator is parented to the event filter, so deleting the returned object removes both. The header should say this and warn that the edit must not get a validator of its own.

Tests should pin down a few cases: a pasted MAC with colons ends up as bare hex, lower-case hex becomes upper case, and a numeric field keeps only digits. The first-character rule should hold at the front, both for an empty field and when inserting before existing text. A paste with nothing left changes nothing. setText of disallowed characters is shown as it is. Backspace still works, and a rejected paste over selectAll keeps the old text. A form-level test should also confirm that OK still refuses a too-short address left after filtering.